When the server forwards a request to the remote API and is asked to pass back the remote request id, it copies the upstream x-request-id into its reply at any length. An oversized id makes a reply head that can no longer be sent to an HTTP/2 client. Ids that are too long should be dropped, with a warning logged.

Today `remote_forward` reads the first x-request-id header from the upstream reply when `with_request_id` is set. It copies that value into `request_id` whatever its size, and the value ends up in the client's x-vellgard-request-id header. A remote service can send an enormous id, and then our reply head grows past what an HTTP/2 client will accept. The id is only informational, so I would rather drop it than fail the request or cut it down. A truncated id would point to nothing in the remote service's logs.

I'll add a constant of 4096 bytes. An id of exactly that size is copied; anything larger is not, and a warning under the server log target gives both the size and the limit. The test table should pin both sides of the bound: 4096 bytes comes through, while 4097 yields no header and exactly one warning line with that text. Cases without an oversized id should log no warning.